quillan-fit records in its report the command line that made it, quoted so a shell could run it again. quillan-mcmc records nothing like that for its chains file, so a samples manifest cannot say how it was produced. Both tools should record the command the same way, each under its own name, with identical quoting.

Today the fitter builds the command text itself, in a helper in its anonymous namespace. That helper hard-codes "quillan-fit" as the first word. It leaves an argument bare when it is non-empty and made only of letters, digits and "-_=.,:/+@%". Otherwise it wraps the argument in single quotes and writes each embedded quote as '\''. The MCMC tool's WriteChains now takes a command string and writes it under kMadeByKey in the JSON file beside the chains, so it needs the same text. Copying the helper would let the two tools' quoting drift apart, and the fixed program name is wrong for quillan-mcmc. I am moving the helper somewhere both tools include and making the tool name its first parameter. The fitter then calls CommandText("quillan-fit", argc, argv), and its local copy goes away.

The edge cases stay as they are. An empty argument still comes out as '', and a quote inside an argument is still escaped. A test should confirm that the fitter's report JSON records the same text as before. It should also confirm that the chains JSON from quillan-mcmc starts with "quillan-mcmc" and quotes an argument containing a space or a single quote correctly.